Label and caption strings in the chart code are built by chaining literal-plus-string concatenations, which creates throwaway temporaries and reads inconsistently. Build these texts uniformly by appending onto one string. The displayed text, including the forecasting corner labels, must not change.

In TForeCastingFunction::CornerTexts, two labels start with a literal and add a std::string with operator+. They are the "~" prefix before text(FHighFC - 0.5) in the market "4" branch and the "포" prefix before text(FGap). That works, but each chain makes an intermediate string. It also differs from the style I am moving to elsewhere, such as TimeText, DespSection and the movement-average base text, where a leading std::string is extended with append. So I start each of these labels from std::string with the literal and append text(...) to it.

The label text(FLowFC + 0.5) + "~" already begins with a std::string, so I leave it as it is. The colours, bold flags and offsets of each entry stay the same. The order of entries and the market "4" condition also stay the same.

A test should check that CornerTexts returns the same strings for market "4" and for another market. It should include the multibyte "포" prefix, so I can confirm the UTF-8 bytes come through unchanged.